Saving a project overwrites its file even when another program, a second Wendle window, or a sync client has changed it since Wendle opened it, and that other work is silently lost. Saving should notice this and ask first, leaving the file untouched if the user cancels.

Today OnSave resolves the project path and writes straight over it. MaybeSave calls OnSave the same way, and nothing remembers what the file held at open. I'll keep a hash of the content as last read or written, using HashOf over title, text and output name. Before writing, ProjectChangedSince reads the file again and compares. Hashing the decoded content rather than comparing timestamps avoids false alarms from touches and from clock quirks across sync tools. If the file is gone, the save just goes ahead. If it can't be read as a project, a FileError is caught and the file is treated as changed, so the user is asked.

The dialog records the hash in OpenProject and after each successful write, and it needs a ConfirmSave message. Its default is Cancel, which also takes Escape. MaybeSave has to pass on the refusal so closing doesn't drop the work. Tests should cover: a cancel keeps the other program's content and the fields; a save then overwrites; a later save asks nothing; a deleted file is recreated; two windows on one project.